The marks benchmark times the window's load of a recording's messages as marks, but the load has nothing to be held against. A slow load shows up only as a bigger number. The requests a user can make while marks are still loading (showing the mark list, searching for the next mark, converting a short range) are printed with a ratio against the recording without messages, but they never fail. I want the load measured against the least work it must do, which is reading the same messages from the storage's index into plain structures. Both the whole load and those requests should be held to a 3x target, so that regressions fail the benchmark instead of passing silently.

Today TimeSteps runs the document's steps alone on a fresh CGVantrelMarkDataManager. Those steps are the write-group mask query, the marks' load with its heap, and the trend records. It prints their times and returns nothing. In main, the window's whole load is timed as marksShown, but no target is set on it. After the requests issued during the load, each figure with messages is divided by the one without and passed to report.Info. So those figures are informational only. The open-to-paint comparison is the only place the "within 3x" idea is held today.

The load needs a floor. Comparing it with the recording without messages says little, because that side has no marks to load at all. The honest reference is the least a load must do. That means reading the same display group's messages of the same batch from the index into plain members: id, both times, user and text. There is no document, no key map and no marks. I'll open the index read-only with sqlite3 directly. I'll look up the batch's cont_data_id from its GUID first and leave that lookup out of the timing. Then one query joins message with message_write_group on message_id, ordered by message id and then group number. That is the pair of rows the marks' load itself reads, so the reference reads the same data in a single statement.

The join gives one row per message and write group, so I have to fold those rows. I hold the current message, and when the id changes I push it if any of its rows matched the group. A row matches on the group itself or on -1. I am treating -1 as "every group", which is what I take it to mean, though that is worth confirming in the load code. I push the last held message after the loop. I check that stepping ended in SQLITE_DONE, so an error mid-read is not taken as success. If the open, prepare, bind or batch lookup fails, the read returns false.

TimeSteps now returns both the load-in-one-go time and the reference time. It takes the index path, which comes from storage.GetIndexPath() both in main and in RunSteps. It prints the reference beside the one-go load with their ratio and adds profile marks around the read so callgrind runs can tell the parts apart. When the read fails, it reports that and returns a non-positive reference. Main treats that as a failure and exits rather than dividing by it. The one-go ratio stays Info. The held figure is the window's whole load with its paint, marksShown over the reference, with AtMost 3. That is the figure a user waits on. The one-go number is there to show how much of that the turns and graph add.

The per-request figures change from Info to AtMost with a limit of 3. Their label now says they are issued during the marks' load, since the recording without messages is still the fair reference for a request's cost. The header comment has to be updated for both targets, and the build needs sqlite3.h and probably linking against sqlite3. That still needs a look in the build files.

What a run should pin down is this: the plain read's message count matches the marks' count for group 1, a failed index read fails the report, and each of the new targets fails when its ratio goes above 3.